While an archive range is on view, the beacon text area shows only one line: the text of the record on view. The user cannot see the beacons around it or pick one from a list, as they can with an opened log. The archive view should offer the range's beacon texts as a full list. The list should stay on the record on view, and choosing a line should move the record view there. It has to cope with ranges of about a million records. During live reception, the log's text list should keep the newest line in sight.

Today `RefreshRecordView` handles an archive range in its own branch. It builds a frame from `view->Frame(position)` and sets the address line. It then clears `beaconTexts_` and adds one item, `BeaconTextLine(position, record.BeaconText)`. The comment there says a million lines would say nothing. In practice the text box turns into a one-line echo of the scroll bar's position. `OpenArchiveRange` also clears `beaconTexts_` when a range opens. The log texts and the archive's single line share one `QListWidget`, and what it holds depends on which mode ran last.

Filling that `QListWidget` with a QString item per record is not realistic. The comment in `OpenArchiveRange` already warns that two ranges of a million records would not fit the allowed memory. So I want a separate widget, `ArchiveTextList`, that reads the range's records on demand from `state_.ArchiveView()` rather than copying them. It sits in `beaconTexts_`'s geometry with the same fixed font. It stays hidden until a range opens, and then it swaps places with `beaconTexts_`. With separate widgets, the log's list is not emptied by an archive visit. The archive branch of `RefreshRecordView` only has to call `Follow(position)`, and the address line logic stays as it is.

Going back to the log view happens from several places: `OpenLogFiles`, `OpenAtStart`, and the start of `OpenArchiveRange` when a range is already on view. Each now calls `state_.CloseArchive()` directly. I'll route all of them through one `CloseArchiveView`. It hides the archive list, calls `SetRecords(nullptr)`, shows `beaconTexts_` again, and only then closes the archive in the state. That order matters, because the list holds a pointer to records the state owns. Detaching first means the list never paints from a released range. `StartReceiving` should call `CloseArchiveView` too, right after `StopReceiving`, so a live session never starts with an archive list still covering the live texts.

Choosing a line emits `RecordChosen(number)`, and I connect it to `scrollBar_->setValue(number)`. That probably triggers a refresh, which in turn calls `Follow(position)` on the same list. `Follow` must therefore only select and scroll, and never re-emit, or the two would feed each other. The numbers passed through must use the same convention as the scroll bar's value, which still needs a look in the new widget.

For live reception, the text list should keep the newest line in sight. I'll attach a `NewestLineFollower` to `beaconTexts_`. It is switched on in `StartReceiving` and off in `StopReceiving`, so while opening logs or viewing archives it does nothing. `StopReceiving` is called at the start of every open path, so the follower is reliably off before files load. The header needs the forward declarations, the two members, the `CloseArchiveView` declaration, and an `ArchiveTexts()` getter next to `BeaconTexts()` for tests.

Tests should check the following:
- After a range opens, `ArchiveTexts()` is visible, `BeaconTexts()` is hidden, and the list holds the range's records.
- Moving the scroll bar makes the list follow the record on view.
- Choosing a line sets the scroll bar to that record.
- Opening a log, opening another range, or starting reception hides the archive list, shows the beacon texts again, and leaves no records attached.
- During live reception, new lines keep the newest in view, and after stopping they no longer do.